When a station is already up to date, the summary records "up to date" as a failure detail even though the upgrade counted as a success. That blurs failure reasons with informational remarks. Successful stations should keep a separate note such as "up to date", and the summary should show it only for successes.

Today, in handleStation, when plan.upToDate is set the thread marks the result true and also calls setUpgradeDetail with "up to date". Details are meant to carry failure reasons, for example "no answer at block 62 of 121 of the firmware image". So one map mixes the reasons for "No" rows with remarks on "Yes" rows. I would rather keep a separate notes map in the wizard state than filter details by result. A success can still carry a remark, and summaryRows can then take notes as an extra argument and show a note only when the result is a success. Like the other maps, the notes map needs the lock, and resetWizardState must clear it.

In the flow test, upToDateStationIsLeftAloneUnlessForced should read upgradeNotesCopy instead of upgradeDetailsCopy for station 00:1F:84:00:00:02. The expected value stays the same: "up to date" when not forced, and empty when forced.